The run-to-end screen tests check an endless loop twice, in two separate tests: one for the million-instruction limit and one for the stop button, going back and closing the window. They repeat the same setup, and they check different things. Stopping by hand never confirms that the run button comes back, and the box check only rules out a message that contains "1,000,000". I want one test that covers all four ways an endless run can end. It should state exactly which boxes appear in each case, and it should check the same outcomes each time, so the suite is shorter and a gap between the cases cannot go unnoticed.

At present, EndlessLoopStopsAfterAMillionInstructionsWithTheEventLoopAlive starts an endless run and waits up to 120000 ms for it to stop. It then expects exactly the runLimitMessage box, at least two heartbeats, txtExecAddress at "0000" and cmdRunToEnd enabled, and it checks that one stepBack returns the engine to `before`. StopBackAndCloseEndTheRun loops over three ending lambdas that take the form. It checks that the run has stopped and that no beats arrive during a 30 ms wait. It only checks that no box text contains "1,000,000". It compares against `before` for the first two ways, stepping back first only after the stop button. Both tests exercise the same setup, so keeping them apart is mostly duplication.

I am folding the limit case into the table as way 0. Waiting for the limit becomes just another way to end the run: a lambda that waits with qWaitFor. The lambdas take no argument and capture `this`. That lets the stop-button case use the fixture's click helper instead of reaching through test::control on the form. One catch is that ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. A timeout is still recorded as a failure, and the checks that follow will also fail, which is acceptable.

Because every way now runs the same checks, the box check can be exact. Way 0 must show only runLimitMessage, and the others must show nothing. The run button must be enabled after every way, including the stop button and going back, which the old loop never checked. The undo rule shifts with the new indices. After the limit (way 0) and the stop button (way 1), one stepBack must restore `before`. Going back (way 2) is itself the undo, so the state is compared directly. Closing (way 3) keeps nothing, so it is not compared.

The order of the table matters. Closing must stay last, because later iterations would run on a closed window. boxes.clear() at the end of each pass keeps the exact box comparison clean for the next way. The merged version no longer carries the txtExecAddress "0000" check, and I should decide whether the address after the limit still needs pinning somewhere. I also need to confirm that the part of the loop body not touched here still resets beatsWhileRunning and turns tracing off before each start, as it did before.